The list box tests spell out their arrow, Home and page keys as bare hex numbers. Scroll bar, list box, selector, forms and the main window now use the platform's named virtual-key codes, so the tests should use those names too. Then a test key cannot quietly drift from the key the widget checks for.

At the top of the list box test file, kPageUp, kPageDown, kHome, kLeft, kUp, kRight and kDown are set to the raw values 0x21, 0x22, 0x24 and 0x25 through 0x28. The list box itself switches on the names from os/window/Messages.h instead of its own local copies, and so do the scroll bar, horizontal selector, scene and form headers. If the test keeps hand-typed numbers, it is the one spot where a key could go wrong without anyone seeing. The plan is to include os/window/Messages.h and bind each test constant to os::window::VK_PRIOR, VK_NEXT, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT or VK_DOWN.

I keep the short k-names as aliases so the test bodies stay the same. Page Up is VK_PRIOR and Page Down is VK_NEXT. Those names are easy to swap, so I check both against the old 0x21 and 0x22. kHome needs VK_HOME, and Messages.h probably defines it, but I still need to confirm that. No behaviour changes, and the existing tests should pass unchanged.